Several test files each carry their own private helpers for writing a file with given bytes and reading one back. The copies differ. Some create missing parent folders and others do not. They also return different things for a missing file. The writing helper in the update test reports a failed open from inside a void function, so the test carries on after a file could not be made. I want one shared way for tests to make and read small files, with consistent behaviour, and a failed write should stop the test that needed it.

The update test has an anonymous namespace with two helpers. `MakeFile` creates the parent folders with `QDir().mkpath`, opens the file, calls `QVERIFY` on the open and writes the bytes without checking how many were written. `ReadFile` returns the whole contents, or the literal "<missing>" when the file cannot be opened. The no-follow test has the same pair word for word. The trash test has a different pair: its `WriteFile` creates no folders, checks the write size and returns the path or an empty string, and its `ReadFile` gives an empty array for a missing file. Three copies with two behaviours is the maintenance problem.

The real defect is `QVERIFY` inside a void helper. On failure it records the failure and returns from `MakeFile` only. The calling test slot keeps running against a file that does not exist, and the later checks fail with confusing messages. The fix is a helper that returns a bool and leaves the verdict to the caller. I'll call it `quillon::test::makeFile` and wrap each call in `QVERIFY` at the call site, so a failure ends the slot right there. The reader becomes `quillon::test::fileBytes`. Both go in a shared `test_files.h` that every test includes. I'm choosing this over keeping per-file helpers and only fixing the verify, because the trash test already shows the copies drifting apart.

The shared writer has to keep creating parent folders. This test writes the module under `LibAV/` and the no-follow tests write several levels deep under `from/` and `to/`. It should also check the written size, the way the trash helper did, and report failure through its return value. For the missing-file case I still need to settle what `fileBytes` returns. Existing comparisons only ever expect real contents, so either "<missing>" or empty works for them. A distinct marker probably gives clearer failure output.

Every call site in this file moves over. That covers the old module, the uninstall list with its `<SDIR>` entries, the read inside the application-ender lambda, and the final checks on the new module, `data2/fresh.dat` and the rewritten `Uninstall.txt`. The no-follow and trash tests switch the same way. In the trash test, `source` becomes a plain path that is then written, so the old empty-path check now only confirms that `filePath` returned something. One trash case writes a plain file where the trash folder should be. The shared writer must handle that without trouble: `mkpath` on the `data` folder the test has just made is harmless. The new header also has to be reachable from each test's include path, which still needs a look in the build files.

No behaviour under test changes, so the existing assertions themselves are what should pin this down. Every affected test should still pass after the switch. Making the target of a `makeFile` call unwritable should now fail at that line rather than at some later comparison.